The memory benchmark for k-means++ seeding tracks heap bytes in use and their peak through plain globals that the allocation hooks update. The engine now allocates from several threads during steps and seeding. That turns these counters into a data race, so the reported peak_vs_points figure can be wrong. The benchmark needs to count allocations correctly whichever thread makes them.

At present Counted adds malloc_usable_size(p) to a plain gInUse while a plain gCounting flag is on, and bumps gPeak whenever gInUse exceeds it. BM_KmeansPlusPlusMemory switches counting on around RunKMeansPlusPlus and reads gPeak afterwards. KmTree can now run the step and the seeding on a KmWorkers pool, and those threads allocate, so increments on different threads can be lost. A read-compare-write on the peak can also drop a higher value. On top of that, reading the flag and counters without synchronisation is undefined behaviour.

I am making all three globals std::atomic. The in-use total takes an atomic add, and I use the value it returns as this thread's view of the total instead of reading gInUse again. The peak rises through a compare_exchange_weak loop that stops once the stored peak is already at least that value, so a larger peak is never overwritten by a smaller one. A mutex would also work, but it would add contention inside malloc hooks. The read in the benchmark has to be an explicit gPeak.load(), because std::max needs matching types. The free path probably also adjusts gInUse and still needs a look to be sure it subtracts atomically. A useful check is that peak_vs_points stays stable across repeated runs with several workers.